Diagram pictures made from the diagrams window show their built-in words, such as axis titles and caption text, in English even when the application runs in another language. The exported or previewed diagram should use the user's language, the same way the rest of the interface does.

TDiagramsWindow::Request() builds a diagrams::DiagramRequest from the dialog controls. It sets angleStep, logarithmic and litHalfOnly, and then, when data is loaded, builds the caption with diagrams::DiagramCaption(fileName, *data_, request). Nothing in the request says which language the drawing's words should be in. The diagram code is probably Qt-free and falls back to its English text constants, so the picture stays English no matter what locale the GUI has.

The request now carries a wording field. I set it to TranslatedUtf8, taken from translate/Translations.h, which hands the diagram layer a translation hook without it depending on Qt. I set it before DiagramCaption runs because the caption is built from the request and has to see the wording. The command-line diagram path and the compare drawing options get the same assignment, so every way of making a picture translates alike. A test should check that a non-English locale gives translated axis and caption words, and that English still gives the unchanged text.